The startup splash of the about box currently shows the raw version-info block, with key/value lines such as "VersionInfoSize = 272". It should instead show a plain "Versión X" line in words, sized to fit its content. The detailed keys belong only in the help-menu about box.

In TfrmAboutBox's constructor, the non-reference (splash) mode keeps mVersion visible, fixes the height at 260, and starts TmrUnload. So the splash shows the same technical key = value listing as the help menu's box, in a dialog of fixed arbitrary height. I'll hide mVersion in this branch. In its place, at the same index in the layout capa, I'll insert a centred QLabel with the text "Versión %1", filled from version::ProductVersion. Then I'll set the fixed height from sizeHint() so the smaller content isn't padded out to 260.

I insert beside mVersion rather than reformatting its text, so the reference mode stays untouched. The label gets an object name so a test can find it. The test should show the splash and check several things: no visible QLabel contains " = ", mVersion is hidden, and lblVersion exists, is visible, and starts with "Versión ". It should also confirm that the timer still closes the splash with Accepted.